The normal-filter edge mask in the SSE2 loop filter code computes the "is this edge small enough" test twice. The simple filter's mask helper has one copy. The normal filter's combined mask has its own inline copy of the same arithmetic: twice |p0 − q0| plus half of |p1 − q1|, saturated and compared against the limit. The two copies can drift apart, and a fix to one would silently miss the other. I want that arithmetic written once and shared by both masks. The filtered output must stay exactly the same.

Right now `small_mask` builds a byte-wise sum: |p1 − q1| with the low bit cleared, shifted right by one within 16-bit lanes, plus twice |p0 − q0|, all with saturating adds. It then subtracts `limit` with saturation and compares the result to zero. `mask_of` repeats the same three lines to get that sum. It does not compare immediately. It ORs the saturated excess with the interior-difference excess over `ilevel` and does a single compare at the end. So the two callers want the same intermediate value but different final forms: one wants a 0xFF/0x00 mask, the other wants the raw excess so it can be OR-combined before comparing.

That difference decides the split. I'll pull out a helper that returns the saturated excess (zero when the edge is small enough). `small_mask` becomes a compare of that excess against zero. `mask_of` ORs the excess in directly as it does now. The obvious alternative is to have `mask_of` call `small_mask` and AND the masks. That would add a compare and an AND in a hot, force-inlined path and change the instruction shape for no benefit. Returning the excess keeps `mask_of` at its two compares.

The behaviour has to stay bit-identical. The same saturating ops in the same order are used, and the comment's argument still holds: limit is below 255, so the saturation never decides the result. The comment on the helper should say it returns the amount by which the edge is over, and `small_mask` should get its own one-line comment. A test should feed edges whose weighted sum sits exactly at limit, one above it, and near saturation. It should run both the simple and normal filters and check the output matches the scalar reference byte for byte.